Several source files no longer match the project's formatting style. One comment line runs past the column limit, and some declarations and conditions are wrapped even though they fit on one line. The code should pass the formatter check cleanly without any change in behaviour.

In this file, the comment above `_log_attestation` has a line that runs too long where it explains when `skip_if_logged` makes it return false. The `_unlogged_commits` declaration also splits its return type onto its own line, though the whole thing fits on one. The same drift shows up elsewhere. `CommitSearch::run_all` wraps its parameters needlessly. The `::renameat` condition in `rename_file` breaks before `0`. Meanwhile `walk` has a signature that is too long and needs its return type moved to its own line. This probably comes from hand edits made since the formatter was last run.

Running the configured formatter over the tree fixes all of these consistently, which is better than patching lines one at a time. I still want to check the reflowed comment by eye so the sentence about `skip_if_logged` and the error behaviour reads unchanged. Every edit is whitespace or line breaks, so behaviour stays the same. The build and existing tests should pass as before, and a formatter dry run should report no remaining differences.